The settings dialogs and the expression wizard still show their errors and questions through direct message boxes. Only the main window and its commands go through the program's prompt interface. Tests that drive these dialogs therefore cannot answer a prompt in place of a modal box. They either block or cannot check what the user would have been told. Every dialog the main window opens should send its messages through the same prompts the window uses, so that tests can script and check them.

CMainFrame already holds a `prompts_` member and hands it to its command objects. RankCommands, for example, calls `prompts_.Inform` when a search is running. The dialogs it constructs are different: SearchSettingsDialog, SearchProfilesDialog and ResultViewOptionsDialog take only the state and a parent, InternetSettingsDialog takes the state, one more argument and a parent, and the RunExpressionWizard function takes only a parent. They presumably fall back on helpers like `ShowMessage`, which is what RankOptionsDialog did before I switch it to `prompts_.Inform`. That is the gap. Whatever a dialog reports on a bad save goes straight to a real message box and bypasses the injected interface.

I could have each dialog construct a DesktopPrompts of its own, but that would leave tests with nothing to replace. Threading the window's `UserPrompts&` through each constructor follows the pattern the commands already use, and it keeps one object per window. So every dialog gains a `UserPrompts&` parameter after the state and before the parent, and stores it the way RankOptionsDialog stores `prompts_`. Each call site in ConnectDialogCommands passes `prompts_`. The same applies to RunExpressionWizard, and RankCommands::OpenOptions passes its own `prompts_`. Each dialog's header and implementation also has to change. Call sites outside the main window, if any exist, still need a look. The header comment for prompts should now say that every dialog is given its prompts.

For tests, the program fixture moves from RecordedPrompts to ScriptedPrompts, so a test can pre-answer questions and file choices as well as record informs. A test should drive RankOptionsDialog::accept with invalid options and check two things: the error message arrives through the prompts, and `settingsSaved` is not emitted. The other dialogs need the same check on their failure paths.